The pixel image helpers name their two stock colours `clBlack` and `clWhite`. Those names look exactly like a GUI toolkit's own colour constants, which are a different kind of colour value. Code that uses both the toolkit and the pixel helpers can clash on the names or quietly pick the wrong constant, and a reader cannot tell which one is meant. The two stock pixel colours should get names that plainly belong to the pixel image code. Their values, and the behaviour of everything that uses them, must not change.

Right now the pixel header defines `clBlack` as `MakeColor(0, 0, 0)` and `clWhite` as `MakeColor(255, 255, 255)`, both `inline constexpr TColorRef`. They are used throughout the pixel code. `clBlack` is the default `Fill` of the `TPixelImage(Width, Height, Fill)` constructor. `TransparentColorOf` returns it for an empty image. `MakeSilhouette` maps every pixel that is neither exactly white nor the background colour to `clBlack`. `Emboss` treats exactly-black pixels as the ones that get a shadow in place and a highlight one step down and to the right. The tests build their images from the same two constants.

The trouble is the prefix. `cl`-prefixed colour names are the familiar toolkit constants, and those are not `TColorRef` values built by `MakeColor`. Any translation unit that sees both sets of declarations risks an ambiguity error. Worse, depending on scoping, it may silently compare a packed pixel against a toolkit colour. Even with no clash, a reader of `Emboss` has to check which `clBlack` is meant. I want names that say these are pixel values in the `TColorRef` layout, where `RedOf` reads the low byte.

Some alternatives were on the table. I could put the constants in a namespace and leave the old names, but unqualified uses would still look like toolkit names. I could also drop the constants and write `MakeColor(0, 0, 0)` inline, but that scatters magic values through `MakeSilhouette`, `Emboss` and every test. A plain rename to `PixelBlack` and `PixelWhite` keeps the `constexpr` definitions and the values, and it makes each use obvious. I won't keep the old names as aliases, because getting them out of scope is the whole point.

The values must stay bit-for-bit identical, since the behaviour depends on exact equality. `MakeSilhouette` treats only exact white as background, so the test's `MakeColor(254, 255, 255)` still has to come out black. `Emboss` reacts only to exact black. `TransparentColorOf` on an empty `TPixelImage` must still return black. The constructor default must still fill with black, so an image created without a fill colour looks the same as before.

Everything that names the old constants needs updating together, or it won't compile. That covers the header declarations and the constructor's default argument. It covers the implementation of `TransparentColorOf`, `MakeSilhouette` and `Emboss`. It covers this test file, and the toolbar-style test that builds a disabled one-cell glyph from a white square holding a black square and a red square. Afterwards I should search the whole project for any remaining `clBlack` or `clWhite` used as a `TColorRef`. Some may sit in code I haven't opened yet. Any toolkit uses of those names should be left alone.

No new behaviour needs testing. The existing cases already pin the semantics and should pass unchanged once they use the new names. The `MakeGray` case still expects white and black to stay put, and still checks the truncated 21. The silhouette case still maps white to the background and the rest to black. The emboss cases still place highlight and shadow exactly as before. The cell-cutting case still expects an empty image to report black as its transparent colour. If they all pass with only the names changed, the rename is purely cosmetic, as intended.